The file-reading code speaks straight to the POSIX system interface. It opens, stats, reads and closes through int descriptors, keeps sizes in `long`, and turns errno into errors through the generic category. That ties the tool to Unix-like systems, so it cannot be built or run on Windows (e.g. with mingw), where handles differ and `long` is 32 bits. Reading files should work on both kinds of system. Behaviour must stay the same: folders are refused, interrupted reads are retried, a failed read keeps what was read so far, and the injectable read hook still works.

Today this file includes fcntl.h, sys/stat.h and unistd.h. `openForReading` calls `::open` with O_RDONLY | O_CLOEXEC, then `::fstat`s the result and fails with EISDIR on a directory. `Descriptor`'s destructor calls `::close`. The default read hook wraps `::read` with int and `unsigned long` arguments and returns `long`. `fromDescriptor` stats again, reserves `st_size` for regular files, and loops over `readBlock`, retrying on EINTR inline. `failWith` builds `std::system_error` with `std::generic_category()`. None of this compiles without POSIX, and `long` cannot hold a large file size on Windows.

I'll route everything through a small platform layer instead: an `os::Handle` with `os::kNoHandle` as the failed value, `os::openForReading`, `os::read`, `os::handleInfo` filling a `FileInfo` with a kind and a size, and `os::errorCode` to build the error code. I won't just put `#ifdef` branches into this file. The walk, the list reader and the small-file path in the other files need the same primitives, and one layer keeps the platform split in one place. `Descriptor`'s destructor leaves this file; it probably lives with the handle type now, and the header needs to agree. Sizes become `std::int64_t` and `std::size_t`, and `ReadFunction` changes signature to match. Any test that installs a fake reader through `setReadFunction` has to follow.

The EINTR retry moves into `readSome`, and `fromDescriptor` now reads through `readSome` instead of calling `readBlock` directly. The injected hook is still honoured, since `readSome` calls `readBlock`, and the list reader loses its own EINTR branch too. So the retry exists once. `readSome` returns at once on success, end of file, or any other error, which leaves errno intact for the caller to record.

`openForReading` no longer checks for a directory itself. `fromDescriptor` still stats the handle and fails with EISDIR when the kind is `Folder`, so `MappedFile::open` still refuses folders. Whether the os layer's open refuses them earlier, or can open them at all on Windows, still needs a look. On Windows the layer also has to leave a meaningful errno behind after a failed open, stat or read, because everything here still reads errno. `os::errorCode` should map those values so messages stay readable on both systems. Reservation now depends on `info.kind == os::Kind::File`; pipes and devices still read to their end without a reserve.

The other files move in step. The small-file reader loses its local folder check and stops relying on a single read reaching the end of file. The folder walk trades dirent for a folder-reading type. The list reader uses the same stat and open calls, including a non-waiting open.

Tests should pin down several things. A fake read that fails once with EINTR and then returns data yields the full content. A read that fails with another errno keeps the bytes read so far and reports that error through `readKeeping`. Opening a folder throws a `system_error` carrying EISDIR. Resetting the hook with nullptr restores the default `os::read`. A pipe or empty-sized source is still read to its end.